The first request for a new run on a tree, or for a replayed step, pays the whole cost of loading the engine. That load reads every control and selector cell, and it happens while the request waits. This holds after a tree is added, reread from disk, or has its external tables refreshed. The engine should already be loaded by the time a request arrives.

Right now WebSite::add, refresh and refreshTables only swap in a new WebTree. The first engine for that tree gets built on demand in freshRun, which takes a spare if one exists and otherwise does make_unique<WebRun>(*tree). The request that needs a run therefore carries the full load. I'll give WebSite a private helper that builds a WebRun right after a tree is read and hands it to the existing spare() path. That way the SpareRuns and KeptItems limits, and trim(), still govern how much is kept, and I don't need new bookkeeping.

Building the engine is slow, so it has to happen outside m_treesMutex. In add I'll put the lock in its own scope and preload after it closes. This also means I keep a copy of the shared_ptr and don't move it into the Entry. In refresh and refreshTables I'll gather the replaced trees inside their loops and preload all of them afterwards. The helper counts as a preload only if the spare is actually kept, so trim needs a look: it must not throw the new engine away right off. For tests I'll add a public spareEngines() count under m_cacheMutex. A test should check that adding a tree, a reread, and a table refresh each leave one spare engine.